The map view's table of image files per kind is written out by hand. It repeats every ship kind name and image path. Adding or renaming a kind means editing the map view, the bridge view and the ship factory separately. The picture for each kind should come from one shared place so they cannot drift apart.

Today Map_view::load_type_image_map returns a literal map. It gives "Island" the file images/arrow.bmp, and each of Ship, Tanker, Cruiser, Cruise_ship and Torpedo_boat the file images/blip.bmp. Bridge_view has a parallel literal map with front-view images, and the factory keeps its own kind-name strings. Nothing ties these lists together, so a new kind could be creatable in the factory and still have no picture on the map.

I want the map view to ask a shared per-kind picture table for its on_map picture. I'll include views/Kind_pictures.h and return picture_files(&Kind_pictures::on_map). Bridge_view does the same with on_bridge, so one helper serves both views through a member pointer. I could keep the literal and add a check against the factory's kind names, but that still leaves two copies to edit. The shared table must still include "Island" and "Ship", not only the four factory kinds. A test should check that the map's keys and files match the old literal exactly, so no kind loses its blip or arrow.